When the app is given a scenario path that names a pipe with no writer, it should refuse the file before any window opens. Today nothing checks that case, and opening such a file for reading can wait for a writer that never comes. It should stop with exit status 2 and print "cannot be read: not a regular file but a pipe" on stderr. Scenario messages now put the file's name in curly quotes, and the app's tests should expect that form. Start-up must never hang on a file that is not a regular file.

The data-driven test `unusableScenarioStopsTheStart` covers three bad inputs. One is an out-of-range servo ID, one is text that is not JSON, and one is a missing file (an empty `text`). Each run must exit with status 2 and show no "window shown". It must also put "calyxor: " followed directly by the path and the expected message on stderr. Scenario reading now wraps the path in curly quotes, so that single check no longer fits. An opening quote sits between "calyxor: " and the path. I split the check into two: one that stderr contains "calyxor: ", and one that it contains the path followed by the message. For the missing-file row, the message starts with the closing quote, which pins that the name really is quoted. I leave the expectations for the two JSON rows as they are. Whether the JSON reader's location messages quote the path still needs a look.

For the new case I add a "PIPE" marker in the `text` column. I would rather not add a second column for one row. The test body then picks between three paths: the absent file, a fifo it makes, and a written bad file. The fifo is `pipe.json` in the temporary folder, made with `::mkfifo` at mode 0600, so the test needs `<sys/stat.h>`. That ties it to POSIX, which the other scenario tests already lean on through `/dev/zero`.

Nothing ever opens the pipe for writing. If the app opened the path without checking its type first, the open would block, and the run would stall instead of failing. So the row pins two things: the type is checked before opening, and the refusal reads "not a regular file but a pipe". It also keeps the GUI's exit status at 2 for a file that cannot be read.